Each setter on the seven-segment digit widget (value, raw segment bits, on colour, off colour) forces an immediate synchronous redraw. When many digits or properties change together, the widget paints over and over and slows the UI. Each change should schedule one coalesced repaint instead.

Today SetValue, SetValueBinary, SetColorOn and SetColorOff store the new state and then call repaint(). In Qt-style widgets repaint() paints right away. So a display that sets a value and both colours in one pass, or updates many digits per tick, triggers a full paint for every call. update() only marks the widget dirty and lets the event loop merge pending requests into one paint. That is the behaviour I want, since nothing here needs the pixels on screen before the setter returns. The early returns on unchanged bits and colours stay as they are.

SetColor probably calls the two colour setters or does something similar, so it still needs a look. Any other repaint() calls in the file do too. A test should check that after several setter calls and a processed event loop the widget shows the final state. If the harness can count paint events, it should also check that a batch of changes yields a single paint rather than one per call.